The account-mapping code keeps target accounts and mapping entries as bare string arrays. Every reader and writer has to remember that index 4 is the target number, index 3 is the combo list index, and so on. Both kinds of entry also carry trailing empty slots that nothing reads, and tests have to spell those slots out.

The code should say what each field means, so that auto-mapping, loading, saving and the grid can't quietly read the wrong column. The file formats, the grid's cells and the error behaviour must not change.

Today `gcolTargetAccounts` holds arrays of number, name and an unused third field. The MAS loader keeps whatever the split produced, so a line can leave extra fields behind. `gcolMappedAccounts` holds seven strings: type, number, name, list index, target number, target name and a trailing empty one. Code reaches into these with `field(x, 4)`, `.at(3)` and similar. The meaning of each position lives only in a header comment. A slip such as reading index 5 for the number would compile and run silently. The QuickBooks chart reader also uses bare positions 1, 4 and 7, explained only by a comment.

The records header provides `TargetAccount` (number, name) and `MappedAccount` (type, number, name, listIndex, targetNumber, targetName, plus a `mapped()` test). I'll switch the collections over to them and rewrite each access by name. I considered named index constants over the `StrArray` entries, since the chart reader is heading that way with `accnt::Number`, `accnt::TypeCode` and `accnt::Name`. That still leaves the padding fields, and still lets any code write any slot. Records also drop the dead fields. The chart file really is positional, so it keeps indices, now named. The mapping file is positional too, so in `sfLoadMapping` a short comment naming the six fields is enough.

There are edge cases where behaviour must not drift. The MAS loader must still fail with "Subscript out of range" when a line lacks a second field. `field()` does that, so building the record from `field(f, 0)` and `field(f, 1)` with `fromSecondCharacter` keeps it. Extra fields are now simply dropped, and the test expectations shrink to two columns. The comma removal now walks pointers to `number` and `name`. "Unmapped" means an empty target number. `mapped()` must mean exactly that, because auto-mapping, save and load all depended on `field(m, 4).empty()`. `sfLoadcolTargetAccountsFromMapping` still rejects any line without exactly two fields before building the record. Auto-mapping still takes the first target with a given number and writes j + 1 as the list index. The save format stays byte-identical.

While I'm here, the save and load dialogs each capture the current directory and restore it by hand afterwards. Save has a separate restore on cancel, and a failure to open the file skips the restore entirely. A `platform::CurrentDirectoryKeeper` that restores on scope exit removes that duplication and covers the early returns. Load restores right after the dialog via `restore()`, as it did before. The explanatory comment can then move off `askSavePath`. `isAccountMappingComplete` and `accountGridPlaceholderRow` are probably unused now. I'll delete them along with their declarations, after checking callers across the project.

Other code has to follow. The header comment becomes a pointer to `shell/Records.h`, with the include added. `accountGridRow` takes a `MappedAccount`. The screen code's `checkShown`, `entryRow` fallback and `Form_Load` loop switch to named fields. Test fixtures build two-field targets and six-field mapped entries. Any other user of these collections still needs a look.

Tests should pin several things. The MAS loader should now yield only number and name, with the same error and the same partial load. The AO loader's entries should lose the empty third field. Populated mapping rows should have six fields. Save and load choices should round-trip through listIndex, targetNumber and targetName. I'll also check that auto-mapping skips entries that are already mapped.